Importing customers from a tab-separated text file does not follow the layout the import itself explains: Name, address, address, Phone#, Email. A short line such as "Ann, Main St, Box 5, 555-1234" is read in the export's information-line order, so the phone number ends up in the city field and the address lines land in the wrong places. Lines of up to five fields should fill name, address, city line, phone and email as explained. Files written by the address and information exports must still read back in their own order. Users who prepare a simple list by hand should get the customers they expect.

Today CustomerFromFields treats every import line as the information line's order, via textsFrom, whatever its length. The test for the import proves it: the "three and four columns" case expects "555-1234" in CustomerRecord::kCity for Ann, because the fourth field falls into the city slot in that order. That matches neither the shape the import explains nor what a person typing a short list means. The test only ever looked at the name, the city text and the customer number, so the wrong placement of the address fields was never visible.

The fix I want keys on field count. Both exports write longer lines: the address export has six columns (name, company, address, city, state, zip) and the information line has more. A line of at most five fields therefore cannot be one of them, so I can read it as Name, address, address (the city line), Phone#, Email and keep the existing path for anything longer. I'll put the five in a named constant next to the declaration and rewrite the header comment to describe both shapes. A flag or a header row to choose the layout would also work, but it would ask the user for something the file already tells us.

Edge cases the test has to keep covering: a last line without a break, blank lines and lines of only tabs (still skipped, or stored with empty fields), a line with no name (still skipped; its text changes to "Address only" because a short line's second field is now an address, not a company), and a line with far more fields than the record has (extras ignored, texts empty). New cases add a five-field line with an email, to show the last slot, and a six-field address-export line, "Di, Co, 3 Elm, Town, ST, 12345", which must still put "3 Elm" in the address and "Town" in the city, leaving phone and email empty. That case pins the boundary between the two shapes exactly at five.

To make the test see the whole placement, I'll compare address, city, phone and email together, joined with "|", rather than the city alone. That way a field shifted by one position shows up as a failure. I'm also making ReadTabLines accept UTF-8, with or without a byte-order mark, but that belongs in its own tests, not this one.